The grid column code reads its profile through a separate read-only snapshot type, while the editable ini class cannot be built from in-memory text and cannot ask whether a section exists. I want one ini class for both jobs. Reading thousands of column keys from GridColumns.ini must stay fast, and lookups must give the same answers as before.

Today `findSection` scans every line of the file, case-insensitively, and returns the first matching header. `findKey` then scans from that header to `sectionEnd`. Grid setup reads one key per column per grid, so each lookup costs a scan of the file and the whole setup grows quadratically. That is probably why a separate snapshot type existed for reading. To retire it, `IniFile` needs a constructor from GBK text that counts as an existing profile, plus a `hasSection` query. The constructor's parsing moves into a shared routine so the file path and the text path parse the same way. Lookups go through a lazily built index instead of the scan.

The index has to match the old results exactly. Only the first section of a given name is recorded, and only keys under that first occurrence count; repeats of the section later are ignored, as before. Within a section the first key of a name wins. Keys before any header are not indexed. Names are lower-cased in ASCII to match `sameName`. I join section and key with '\n' because no line can contain one. Every write must clear `indexed_`; `insertLine` and `eraseKey` need it, and I still have to check every other mutating path. Callers such as the fuzzer, the benchmark and the test helpers switch to `IniFile`. Tests should cover these cases:
- the first duplicate section wins;
- lookups ignore case;
- a key written after a read is found;
- a text-built profile reports that it exists.